The Impressionist filter is not covered, and may misbehave, on tiny frames of under ten pixels. On such a frame it should paint no strokes at all and report no pixels as missing. Tiny clips are valid input and should come through cleanly.

The table in PaintsTheStrokesOfItsSequence loops over cases of sequence, flag, a 0.5 value, width, height and pixel format. It builds a TestFrame from each and checks the painted strokes against the sequence. The smallest frame today is 1 by 37, so every case has well over ten pixels. Nothing checks what happens when the frame holds fewer pixels than stroke generation probably expects. That is where I would expect a stroke to land out of bounds, or pixels to be counted as missing even though nothing could be painted. I still need to look at the Impressionist implementation to confirm how it handles a frame that small, and adjust it if needed.

I am adding one more row to the existing table instead of writing a separate test. The loop already makes the stroke and missing-pixel checks, so a single row exercises them on the small-frame path. The row uses the plain sequence, no flag, 0.5, a 3 by 3 frame and kFormatBgra8. At nine pixels it sits just below ten. It should show that no strokes are produced and that the missing-pixel check still passes on the empty result.